When the broker link drops, messages the broker never acknowledged get sent again on the next link. By then they can be stale and say what was true earlier. Lost-link traffic should be dropped, with fresh state published on reconnect. Callers also need to subscribe or unsubscribe several filters in one packet.

Today the client creates its mosquitto handle once in the constructor, sets options, callbacks, will and credentials there, and keeps that handle for the whole lifetime. The library queues outgoing packets that were not acknowledged and resends them after a reconnect. With a clean session, those replays carry the state from before the drop. Whoever listens to connected() already republishes what the broker lacks, so the replays are pure staleness. My plan is to reinitialise the handle in connectNow(), but only if a link was made since the last setup. A new flag, m_linked, exchanged to false, decides that, so repeated retries do not rebuild for nothing. Reinitialising wipes the options and callbacks, so that setup moves into a configure() helper. The constructor and connectNow() both call it. The timers stay in the constructor.

For the multi-filter overloads, mosquitto wants char* arrays that stay valid through the call. So I keep the UTF-8 bytes alongside the pointers, with QoS 1 as the single-filter path probably uses. Both overloads do nothing when disconnected or when the list is empty. m_linked has to be set true on a successful connect, which I still need to check. A test should pin down that a state change is published exactly once.